The schema is moving to version 3, which adds a table, FinalAudit. The upgrade path today only knows a single earlier version. When an old database is upgraded, a table that its version never had would be treated as a definition to rebuild. That is wrong: the table should simply be created along with its indexes. Upgrading should also report the version the file actually had, so that a failed upgrade from version 2 does not claim to start from version 1.

UpgradeSchema currently declares `version` inside the try block, starting at 0, and fills it from CheckReadableSchema. For each suite table it compares Body(StoredDefinition) against the first statement of StatementsOf(t) and calls Rebuild whenever they differ. A table missing from the file gives an empty stored definition, so it always looks different and goes through Rebuild. That path is meant to move existing rows into a new shape, and rows are something a new table does not have. The failure message also hardcodes kUpgradableSchemaVersion as the source version. Once several earlier versions are readable, that message is simply wrong.

My fix is to move `version` out of the try block and start it at kUpgradableSchemaVersion, so the catch handler can name the version that was found. Inside the loop, a table with no stored definition and `t.since > version` gets all of its statements run, which creates the table together with its indexes. Anything else keeps the existing comparison and Rebuild. I tie the creation to `since` rather than to emptiness alone so that a table the version should already have, but which is missing, still goes down the Rebuild path and does not get quietly recreated. That case is probably refused earlier anyway, since CheckVersion now skips only tables whose `since` exceeds the version found.

CheckVersion and the header comments change alongside this, to accept every version from kUpgradableSchemaVersion up to kSchemaVersion. A test should upgrade a version-1 file and a version-2 file, check that FinalAudit and its indexes exist afterwards, and check that a forced failure names the right source version.